The program's message boxes (the timer-failure notice, the close question and the abnormal-end notice) pass their text through the narrow, code-page-dependent message box call. The program's texts are Japanese in Shift-JIS, so on a system whose code page is not Japanese they come out garbled. The boxes should show the right characters whatever the system's locale. The window tests should then check that the wide message box is called, with the same owner, flags, text and caption as before, so that a fallback to the narrow call is caught.

Every message box in the window procedure goes through MessageBoxA. start_timer calls it with TIMER_FAILED_TEXT and TIMER_FAILED_CAPTION and MB_OK when SetTimer returns 0. on_close calls it with the close question and MB_YESNO | MB_ICONQUESTION and goes on only on IDYES. The window tests expect exactly that name in the double's call log, and they read the recorded text and caption as raw bytes.

The root problem is that an "A" call has the system interpret the bytes in the current ANSI code page. Our strings are Shift-JIS, so they render correctly only on a Japanese system. The fix is to convert each text from Shift-JIS to UTF-16 once and call MessageBoxW. I'll keep the conversion in a small show_box helper so that start_timer and on_close share one conversion path. The platform layer needs WCHAR as char16_t and a MessageBoxW declaration to match. Abnormal end gets the same treatment with GetModuleFileNameW and a widened ASCII text. Text drawing moves to TextOutW and DrawTextW in the same spirit.

Another approach would be to keep the narrow calls and rely on, or set, the process's code page. That is out of our control on a user's machine. Teaching the test double to answer to both names would also be wrong, because it would hide the very thing these tests exist to catch. So the tests name MessageBoxW outright.

In this test file, every place that names the call has to change. That covers the expected call sequences for a failed timer restart, a failed timer at creation and the confirmed close, the Not_Yes list, and the Command case that closes. It also covers each calls_named lookup. SendMessageA in the Command test stays as it is, because only message boxes change here. One easy place to slip is the on_call hook in the creation test, which matches on the call name. If it still looked for MessageBoxA it would never fire, module_calls_at_box would stay at 99, and the ordering check against the start-up exchange would fail without pointing at the real cause. It has to match MessageBoxW too.

The double now records wide texts as UTF-8. So box.text and box.caption compared against EXPECTED_TIMER_FAILED_TEXT, EXPECTED_CLOSE_QUESTION_TEXT and their captions must be UTF-8 forms of the Japanese strings, not the Shift-JIS bytes. I still need to check those constants in the test support and probably convert them there, rather than change each comparison here. The numeric arguments should stay the same: the owner handle with MB_OK for the timer notice, and 0x24 for the question. If they stay, that shows the wider call kept the flags and the owner.

The tests should pin down the call order around the box as well as the name: KillTimer, then InvalidateRect, then SetTimer, then the box on a failed tick; SetTimer then the box at creation, before the start-up exchange; and the box before KillTimer and DestroyWindow on a yes. They should also pin down that a "no" or other answer leaves only the box in the log. The entry-point tests need the same renaming, and their abnormal-end line needs to expect the MessageBoxW prefix.